On the my-path edit screen, a mileage that is not a whole number is silently saved as 0 instead of being refused. The departure time is only checked for tabs and line breaks. Both fields should be refused with a message naming the field, the same way the other record screens now check typed input, so bad values never reach the server unnoticed.

Right now Button3Click first rewrites Edit_m with whole_number_or_0 on the trimmed text. Anything unparsable is turned into 0 before any check runs, so the user's mistake disappears. The only other guard is breaks_record_line on Edit_time, with its own message. Other screens (car, operator, route search) now go through the shared refuse_typed checker, and waybill entry goes through typed_refusal. It takes a widget, a Chinese label and a value, with an optional kind such as Typed::whole_number. I want this screen on the same path, so its messages and its character checks match the rest. Those checks probably include code-page fitting as well as record-line breaks.

I pass two fields. One is "里程", using the trimmed Edit_m text and marked whole_number. The other is "发车时间", using the raw Edit_time text, as before. The normalisation of Edit_m stays, but it moves after the refusal so it only tidies values that are already valid. An empty mileage is probably still accepted and becomes 0. The route_action_fits length check stays where it is. A test should check three things. Letters in mileage are refused, with focus on Edit_m and the text left as typed. A tab in the time is refused. A valid mileage with leading zeros saves in its normalised form.